When kestrum-cli reviews a scan, it walks the image a second time to gather the version candidates it lists for each conflict. The scan has already walked the same bytes, so this doubles the work on large firmware. The review should instead reuse what the scan's own walk saw when the caller asks for it. Conflicts must read exactly as they do after the review's own walk, including the count of further candidates. Versions a scan reports must not change whether or not this is asked for, for scans of a file and scans of memory alike.

Today the review finds the competing versions of a component with its own version walk over the ELF image. review_collect_candidates runs that walk and hands it the pair wants_candidate and seen_candidate, whose context is a plain vector of hinted_versions indexed by match. seen_candidate keeps up to eight distinct versions per hint, with the text around each, and records every distinct version in a seen set. The scan's matcher has already streamed the same image through a version walk to settle each match's version. So the review repeats work the scan has done.

The other header now offers a way to attach the review's callbacks to a version_stream the caller runs anyway. review_versions_watch wraps the per-match state in a review_versions struct holding the rules alongside the hinted_versions. review_versions_candidates then rebuilds a review_conflict for one rule once the walk ends. The scan side is meant to call the watch when asked, before its first feed, and hand the result back on the scan_result. That is cheaper than keeping the image and re-walking it, and it reuses the exact callbacks, so candidate selection cannot drift from the review's own walk. Both callbacks have to read the new struct, since the context is no longer a bare vector.

In this test file I want to pin the contract from the outside. Both scan_file_with and scan_memory_with must honour the option, so I loop over both and write the built image to a temp file. Without the option, versions stays null. With it, the pointer is set, and match_count and every match's version and source_path equal a plain scan's. That guards against the watch disturbing what the scan itself finds. Then I run review_scan twice: once the old way, and once with a review_source built from review_versions_candidates and r->versions. The conflict counts and their rendered text must agree.

The image has to exercise the limits. I use ElfBuilder to add eleven FatFs paths of the fatfs-0.N form and three of the ffNN.1 form, probably spread over different hints. That gives fourteen distinct versions, more than the eight a conflict can list, so more_candidates should come out as six. zlib gets a single path, so it is matched but not in conflict, and the review should report exactly one conflict. To make both rules match, I generate symbols from each rule's signatures, repeated up to min_count. Prefix signatures get a suffix so they read as real function names.

Ordering is an edge case. review_versions_candidates goes hint by hint and dedups across hints, and the text comparison checks that this order matches a pass per hint. A rule absent from the watched matches yields an empty conflict rather than a lookup past the end. more_candidates is taken from the distinct seen count minus the listed ones, capped at INT32_MAX.

Elsewhere, scan_options needs the new field and scan_result needs the versions pointer. scan_free should release it through review_versions_free, which still needs a look. review_scan also gains the extra parameters the test passes. The CLI should then pass its scan's versions into the review instead of letting it walk again.